The gallery test only checks the ordinary grid of search results. The catalogue view, which shows the product pictures with rows as tall as they need, is never exercised. A result row with a picture should be checked to get a tall row, with a screenshot kept for review.

Today the test fills the search grid, grabs an image and checks that it shows more than 10 distinct colours. Nothing switches to the catalogue view. So a regression there, such as rows staying at normal height and clipping the pictures, would go unnoticed. I can extend the same test because it already has a populated result. I switch with btnGorunumClick, assert KatalogGorunumu, then call QApplication::processEvents so the row heights have a chance to update before I measure.

To pick a row that should be tall, I scan qryListe for the first record whose IMG value is 1. I assert that one exists, so a data change fails loudly instead of passing vacuously. Records and view rows may not line up, so I map through viewRowOf before reading rowHeight. I expect that height to exceed 40, which is well above a plain text row. Finally I save arama-katalog.png next to the other screenshots for a visual check.